Two widgets accept dropped files: the banner image (Image6) and the source path box (Edit1). BindHandlers wires each of them to the same three drop handlers with six near-identical connect blocks. That duplication makes it easy for the two targets to drift apart or to pass the wrong sender. Wire both targets the same way, and add a test showing that a full drag-and-drop through either target reaches the shared handlers.

Today BindHandlers connects Image6's TDropImage::DragEnter, DragOver and DragDrop signals to lambdas that call Edit1DragEnter, Edit1DragOver and Edit1DragDrop inside Guarded, passing Image6 as the sender. It then repeats the same three connects for Edit1's TDropEdit signals, passing Edit1. The two widgets have different types, so one non-generic helper won't work. I'll write a local generic lambda that takes the target pointer, gets the class with std::remove_pointer_t to name the member signals, and captures the target so each handler receives its own widget as sender. That needs <type_traits>. A shared base class with the signals would also work, but changing the widget hierarchy is more invasive than a generic lambda. The DragOver lambda must still take accept by reference so the handler's verdict gets back to the widget.

The test drives each target's signals directly and checks the full sequence. After DragEnter, sDropPath is still empty. After DragOver, accept is true and sDropPath holds the file. After DragDrop, Edit1's text is that file. It runs the banner first and then the box with a different path, so the second pass can't succeed on state left by the first. SCOPED_TRACE on objectName tells the two runs apart when something fails. The test needs the DropTargets header for the widget types.